Settings files are read through TPrivateProfile. That read needs clear limits. If a directory sits where the settings file should be, or the file is very large, the profile should behave exactly as if the file were missing. Exists() should report false and every read should return its default. A file of up to 4 MiB must still be read in full. One byte more means none of it is read, even when the first lines hold valid settings. This keeps a stray directory or an oversized file from leaving the profile half-read.

A file is to be read whole or not at all. The sharp edge is a file just over the bound whose first lines are valid settings. If the reader stops at the limit and keeps what it got, those first settings would come through, and that is the partial read I want to rule out. So once the size is past the bound, nothing is read and the profile looks empty. The same goes for a directory: it is not a regular file, so it gets the missing-file result. I still need to check how TPrivateProfile now opens and reads its file, and whether both a directory and a huge file reach the missing-file path today.

To test it, I pad content that begins "[s]\r\na=1\r\n;" with 'x' to an exact length. The trailing ';' probably turns the padding into a comment. At exactly 4 MiB, Exists() must be true and ReadInteger("s", "a", -1) must give 1. At one byte over, Exists() must be false and the read must give -1. For a directory created at fileName_, the result must match the over-bound case. The cases run in one loop with SCOPED_TRACE. Between cases the path is removed using the error_code overload, so cleanup cannot throw, which needs <system_error>; the strings the cases build need <string>.